The edit history needs tests for the sculpting and painting features that are now in the editor. Today the history tests only drive the first three height-brush modes in one brush shape. They never run smooth, set height or noise, the round brush, or auto painting.

Every edit must undo and redo bit for bit. A sculpting step should hold only what it touched, not the whole grid. Auto painting should be one step that marks the file as changed. An auto paint that changes nothing should leave no step.

Painting outside a stroke on either side of a load must also come back with its position.

The rig's Stroke helper opens a history stroke, sets the tool and mode, runs the dabs over frames and closes the stroke. The random-sequence test picks among 13 kinds of edit over seeds 1 to 3. For height strokes it draws the mode as 1 + pick(3), so only the first three modes ever run. Brush shape and strength keep whatever they held, so the square/round choice and the newer modes get no undo/redo coverage at all. Auto painting is not exercised either.

Set height takes its target from where the button went down, as the map page test says. So the rig has to call terrain->BeginStroke() at the start of each stroke, as the view does on the press. Otherwise every stroke would inherit a stale target, and a replay would not match.

I add a rig AutoPaint helper that wraps AutoPaintLayer in a history stroke named "자동 칠하기". That is how the document records it, and it returns whether a step was made. In the random test I widen the pick to 14 kinds and give kind 13 to auto painting. Its rule gets random slope and height bands and softness, and a layer from -1 up to the last, so a missing layer also gets tried. Height strokes now draw mode 1 + pick(6), shape pick(2), and a strength from 0.05 to 0.3. A fourth seed gives every shape and mode pair a fair chance. I count steps per pair and require each pair to appear at least once, and I require more than three auto paints that made a step. A run that happens to skip a mode would otherwise pass silently.

The random test checks restoration but not the step's size. A dedicated test therefore calls ApplyHeightBrush directly for each shape and mode, with pickHit set and the hit point moved a little per mode. Frames are left out on purpose: their normal pass would add records of its own and blur the byte count. For each attempt a step must exist exactly when some height changed. The step must mark the file changed and hold at least the changed vertices. It must also hold less than an eighth of the grid, which pins down that rows are kept and not the whole array. Noise or smooth on flat ground may change nothing, so those cases skip rather than fail. I still expect at least ten real steps. Undoing all of them in order must match each saved snapshot, and redoing all of them must match the last one.

For auto painting I expect one Stroke-kind step that changes the file, with FileChangedSince true against the id taken after sculpting. Its bytes must lie between one full alpha map and that plus a thirty-second, so the whole map is kept and little else. The texels must actually differ, and undo and redo must match the snapshots from before and after. Repeating the same rule, or naming layer 1 when only layer 0 exists, must leave the step count unchanged.

A load keeps the other grid but not the layers, which stay with the object. The last test adds a layer, loads, and paints outside any stroke before and after an undo. One dab shares rows with an earlier one. Then it walks undo and redo and checks each position against the state last left there. Other code may paint this way without a stroke, so this behaviour needs its own test.